The repeat picker's ordinal wheel doesn't write ordinals the way the locale does. Czech ought to show a bare ordinal with its trailing dot, so the 15th reads "15." and the first reads "1.". English should keep "2nd" and similar forms. The same locale-correct writing is wanted for dates throughout the app, so that Czech users see "20. dubna 1990" and not an English-shaped date.

The picker tests pin the "Last"/"Poslední" row and check that the row just before "Last" matches morvaines::ordinalString. They never check what an ordinal looks like in a given language. The Czech test checks the locative month names and "Poslední", but it says nothing about how the day rows read. I want those rows to come from a foundation-level function that writes a number as the locale writes an ordinal standing alone. I'm calling it fnd::ordinalNumber(n, locale), and an empty locale means the environment's. That gives "1st"/"2nd"/"11th"/"22nd" in en_US and "1." and "15." in cs_CZ, with no per-language table inside the picker. The date texts move the same way, from hand-built format templates to locale patterns derived from skeletons. That is why the event-table, list-section and text-helper tests now expect "20. dubna" and "duben 2026".

The picker tests should pin this down at several rows. For English, row 1 should read "2nd" for every month case, alongside the existing "Last" row and its ordinalString neighbour. For Czech, row 0 should read "1." and row 14 "15.", which covers both the first row and a mid-month one. Row 30 must still read "Poslední", so the last row keeps its word and never falls back to a number.